The expression language gives the runtime its compile and evaluate functions through a static initializer. If the linker drops that object, or initialization order goes wrong, table transforms in processdata_ cannot compile expressions. The attachment should happen reliably whenever a model or system is made, whatever gets linked.

Right now a namespace-scope constant, kExpressionServiceAttached, calls ZelAttachExpressionService with CheckExpression and EvaluateExpression during static initialization. The attachment therefore depends on that translation unit being linked in and initialized. When a program pulls only part of the library, nothing may attach, and processdata_ fails to compile expressions. The linear-analysis owner has the same pattern, and I am moving that to an explicit ZelAttachLinearAnalysis call. For consistency I want one explicit C entry point here as well: ZelAttachExpressionLanguage, holding a function-local static so the service is attached exactly once and repeat calls only read the stored result.

createModel should call it before it allocates anything, so every system built over a model has the service. A program that makes a system without a model has to call it itself. The header comment and the runtime's comments need to stop saying "at start-up". A test should confirm that creating a model makes expressions compile, and that calling the function twice returns 0 both times.